Every Get operation begins by resolving the caller's position block to its open file. Today that resolution sits behind a call into another source file, so the hottest path in the engine cannot be inlined. The lookup should be available inline to callers such as GetOperation, with identical results: null for a null block, a foreign block, or a file that has been released.

Today FindPlace is a file-local helper in an anonymous namespace. It rejects a null block, checks the tag bytes at kBlockTag against kBlockTagValue, loads the handle id and place index, and returns the place only if the id is nonzero, the index is in range, and places[index].id matches. FindOpenFile wraps it and is the only entry point outside this file, so GetOperation pays an out-of-line call on every Get. I'm moving the body onto HandleRegistry as member functions in the header: FindPlace operates on the registry's own places vector, and Find returns the file pointer. The header therefore needs cstring and byte_order.h. I'm keeping FindOpenFile as a one-line forwarder so that any other callers still build, and I'm switching ReleaseBlock to the member. GetOperation should call Engine().handles.Find directly, which means it needs engine_state.h. A free inline function in the header was an option too, but tying the lookup to the registry keeps it next to the data it reads.

The behaviour has to stay byte-for-byte the same. A test should cover a null block, a block with a wrong tag, a zero id, an out-of-range index, and a released block whose place id has been zeroed. Every one of those cases should still produce RECMGR_STATUS_FILE_NOT_OPEN from GetOperation.